When an instrument changes without a new note, the channel picks up the new sample's flags while it still plays the old data. The mixer then reads that data as the wrong bit depth or loop mode, and can run outside it. Each voice should always be mixed with the flags of the data it is actually playing.

Today one field, sampleFlags on MixChannel, does two jobs. It holds the current sample's loop, ping-pong and 16-bit bits, and it also decides how the playing data is read. An instrument change without a note updates it before any new data is copied in. That lets 8-bit data be read as 16-bit, or a one-shot voice loop. I am giving the data its own dataFlags, set whenever the data pointer is taken. LimitChannelSample clears the loop bits there when the loop does not lie inside the data. A single field with careful update timing would still tie the two meanings together, so I prefer a separate field.

Every reader of the data has to switch to the new field. That includes the 16-bit shift in UpdateFxChannel and UpdateMusicChannel, so the tick tests have to set dataFlags to get the scaled-down factors. The SetVoice helper should copy the sample flags into dataFlags. One test should set sampleFlags to 16-bit looping ping-pong on 8-bit one-shot data and still expect the plain samples and then silence. Another should cover ping-pong voices that overshoot a loop ending at the end of the data. The test data vectors should be exactly their size so AddressSanitizer catches any read past the end.